The lake's groundwater exchange comes out at the wrong size. The soil's downward flow below a lake cell and its baseflow are step amounts in mm, but the lake books them as if they were rates multiplied by the step length, and it never converts mm to m. So QGW does not match the ETR and PREC terms beside it and changes with dt. Also, after levelling, the lake keeps its old tracer concentrations instead of those of its cells. Both should be corrected so that the lake balance and its concentrations are right.

In SP_class::LakeTerms, ETR and PREC are already converted correctly: a cell's mm value times the cell area divided by 1000 gives m3. QGW is handled differently. It multiplies grids.qdown, or the negated grids.baseflow, by area * T, where T is the step length passed in from Step. That treats the values as rates per time unit and skips the mm-to-m factor. Because these grids hold amounts for the step, the term is off by a factor of T times 1000 and grows with the step length. The fix is to handle them exactly like ETR and PREC, using area / 1000. LakeTerms then no longer needs T, so I drop the parameter and change both the declaration in the header and the call in Step. I keep the branch as it is: a cell whose |qdown| is at or below 1e-10 falls back to subtracting baseflow.

The second issue is the last step. After CollectLakeWater and SetLakeLevel, the code copies state[i] back into collected[i] for every tracer, on the assumption that the cells carry no concentrations. That keeps the lake's previous concentrations even though its water is now what was gathered from the cells. I assign collected to state directly. I should still check that CollectLakeWater really fills the tracer slots, because otherwise the concentrations would come out as zero. A test should use a lake of one cell with a known qdown in mm and check that QGW.m3 equals qdown * area / 1000 for two different dt values. It should also check the baseflow branch when qdown is zero, and that the lake's concentration follows its cell's concentration.